A command that gets several protobuf replies can only print them one at a time, each as its own JSON object. Users want them printed as one JSON object of named members in a set order, with null for any reply that is missing, so the output stays a single valid document.

Right now the header offers record_json for one message, with full, compact and indented forms. Printer::reply writes a single message plus a newline. Combining several replies means joining strings by hand, and that gets braces, indentation and escaping wrong. So I'm adding an overload of record_json that takes an ordered vector of name and message-pointer pairs. It will reuse the same Writer in record form, opening one object and writing each member as a key followed by the message. A vector keeps the caller's order, where a map would sort the keys. Pointers let a missing reply be written as null.

Edge cases: a null pointer, an empty list (it should produce an empty object), and a member that fails the way record_json fails, for example with a non-finite double. In that case the whole call should fail and not emit partial output. Printer needs a replies() that prints a lone newline on failure, matching reply(). Tests should pin down member order, null rendering, indentation with no trailing newline, and failure propagation.